Two benchmark programs each carry their own copy of the same Google Benchmark reporter. It echoes the console report to standard error and collects table rows for scripts/bench. The duplicated logic can drift apart. Each benchmark should keep only what differs, which is how a run becomes rows, while behaving exactly as it does today.

Each benchmark file defines a class named TableRows that derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs on to the console reporter, skips runs where error_occurred is set, and adds rows to a public rows vector. One file pushes one row per run through row(run). The other calls addRows(run), which adds one row per figure. Only that last step differs. The shared header already holds the runner that prints Reporter's rows, so the common part belongs there: a TableRowsReporter base that does the ReportRuns loop, owns rows, and declares a pure virtual addRows.

I'm using a virtual hook rather than a template parameter because both subclasses already fit an addRows(run) shape. I also need std::vector in that header. Each file's TableRows then derives from the base and overrides addRows. The output should stay identical. A check is that each benchmark still prints the same table rows and that failed runs still produce no rows.